The fault-slip reader tests only use small hand-made inputs. Nothing checks that published field datasets come through correctly. Two sets should be covered. One is Angelier's 141 normal faults from Crete, given in quadrant notation with dip and pitch letters, and they should be read both as a tabulated file and as a faille file. The other is the 24 Dixie Valley faults, given as dip direction, dip and rake, and they should be read in the trend/plunge format with a movement code. The reader should read them with no errors or warnings and without any repair. Every plane, rake, sense and id should come out as published. If the shared test data is missing, the tests should skip.

The current tests build their input by hand. There are helpers like failleline and endrecord for the faille format, and readas runs the reader for a given input format number. After a read, b.nfs, qeltest::getplane and idof let me check the stored planes and ids. What the suite lacks is a check against real, published data, where notation quirks pile up: quadrant letters, pitches measured from either end of the strike line, horizontal slips, and trend/plunge vectors. A hand-made case can match my own misreading of the convention. A published table cannot.

Angelier's data lives in an xlsx workbook under QEL_SHARED_TESTDATA/06_faultslip. I don't want a zip or XML library only for a test. So I shell out to "unzip -p" through popen, read the shared-strings and sheet1 members, and pull cells out with std::regex. This is only enough for this workbook's simple layout: inline <si><t> strings, and cells tagged t="s" for shared strings. If the file is missing, or unzip gives nothing back, the test skips and does not fail, because the data is optional. I skip row 1 as the header and map columns B to G to sense, strike, dip, dip letter, pitch and pitch letter. From those rows I write the same 141 faults as a tabulated file (format 3) and as a faille file (format 4), then read each back.

The assertions have to hold whichever way the reader chooses to represent the strike. The dip must match. The dip direction, strike + 90, must fall within 90° of the dip letter's azimuth. The stored strike must equal the input strike or differ from it by 180. For the pitch I work out which strike end the pitch letter names. If it is the stored strike end, the pitch is −rake; otherwise it is 180 + rake. Since every fault is normal, the rake must be negative, except at pitch 0. There the slip is horizontal, and I expect exactly 0 rather than −0-ish noise in the opposite sign convention. That edge case is worth pinning down explicitly.

Dixie Valley is a plain text file: a title line, then dip direction, dip and rake. I turn each rake into a hanging-wall slip vector in north/east/down coordinates. The strike is dipdir − 90, cos(rake) lies along the strike and sin(rake) up the dip. From that vector I get trend and plunge and write format 5 with a movement code. With code 2 I expect the published rake back. With code 1 I expect the opposite sense, rake + 180. The rake tolerance is 0.02°, because the file is written to four decimals and the round trip through trig loses a little.

Both tests must also see no "ERROR" or "WARNING" in the output. That is what "no repair" means here. Ids must come back in order, since I number faults 1..n in the input.

The file needs new standard headers: cstdio for popen, filesystem, fstream, map, regex and sstream. M_PI is used, which probably relies on the platform defining it, and that is worth a look if the build is strict. The shared-data path macro has to be defined for this test target, probably already, since it must be defined for the test to compile. Otherwise nothing outside the test file should need to change. If a test fails, that is a reader bug to fix, not a reason to loosen the assertions.